The streaming device model's pacer wakes and runs a pass on every clock tick, even when no transfer is due. That costs CPU on every tick and blurs the benchmarks that time the stack's layers against the model's own work. The pacer should run a pass only when something actually falls due, such as an IN transfer filling. The existing every-tick behaviour should stay available as an option for tests that depend on it, like the pacing-stall and capture-overflow counting.

Today the pacer runs a pass on each tick of the simulated clock and checks every endpoint, whether or not anything can complete. Nearly all of those passes find nothing to do. I want it to work out when the next transfer falls due, from the frame at which a pending IN transfer fills, and sleep until then. A new submission, or a clock advance that crosses that point, should wake it.

The stall and overflow counting test depends on passes coming at a fixed rhythm. A pacing stall is probably judged by a pass arriving later than it should, and the capture overflow is counted "in the pass right after it". If passes only run when something falls due, long gaps between them are normal, and that accounting would misfire. So I am keeping every-tick pacing as an option, `everyTick` on `StreamOptions`, and turning it on in that test rather than rewriting its expectations. The default becomes pacing by due time.

The new test has to pin down both halves: no pass before the transfer is due, and exactly one pass when it is. It uses the capture interface at alt setting 4 and a 512-byte IN transfer, one packet of 64 frames at 44.1 kHz. With a 0.5 ms tick, I step the clock in ten increments up to 60 frames. After each step, the pass count must be unchanged once the pacer is idle and the count has stopped moving. I need a way to observe that idle state, `PacerIdle`. The transfer must still be pending after those steps. Then I advance five more frames, past 64. The transfer must complete with 512 bytes, and the pass count must rise by exactly one. An off-by-one in the due-frame calculation would show up as a pass too early or a missing completion.